Each cutoff's coefficient record stores the four-sample block coefficients twice: once in their own arrays and again inside the eight-sample ones. The record should keep a single copy, so it is smaller and the two forms cannot drift apart. Filter output must stay exactly the same.

Ccoefs holds py, pv and hb4 for the four-sample form next to py8, pv8 and hb8. The store routine fills py and pv by copying the first four entries of py8 and pv8. It fills hb4 with four zeros followed by hb8[8..11]. In filterrun, column i of the four-sample form is read from hb4 + 4 - i. Because hb8 begins with eight zeros, hb8 + 8 - i gives the same four values for i from 0 to 3, reading indices 5 through 11. So hb4 is a window that already exists inside hb8, and py and pv are prefixes of py8 and pv8. I drop all three arrays and have filterrun load py8, pv8 and hb8 + 8 - i instead. The store loop then only has to set g.

qy, qv and g are specific to the four-sample form and stay in the record. I also rewrite the struct comment to say that the four-sample form reuses the first four entries of each column and of py8 and pv8. The comment currently points to blockform. It should name the routine that computes the coefficients, probably coefsfor. Removing these fields changes the size and layout of this alignas(32) struct, so any other code that reads py, pv or hb4, or depends on that layout, still needs a look. A test should check that filter output is bit-identical before and after the change, across several cutoffs and for lengths that use the four-sample path.